The scene-writer test collects the `.vlb` and `.golden` files under the test data folder with POSIX directory calls. That stops the test from building on Windows, which the test suite is now being made to run on. The file search should work the same on every platform, without changing which files are found.

Today `sceneFiles` opens the folder with `opendir` and walks it with `readdir`. It skips "." and "..", recurses when `d_type` is `DT_DIR`, and keeps names ending in ".vlb" or ".golden". `dirent.h` does not exist on MSVC, and `d_type` is not portable anyway: some filesystems report `DT_UNKNOWN`, and the check quietly misses those directories. Since the other Windows work already relies on standard-library paths, `std::filesystem::recursive_directory_iterator` is the natural replacement. It handles recursion and never yields the dot entries, so the recursive call and the name check go away.

I use the `error_code` overloads for construction, `increment` and `is_directory`. A missing folder should still yield nothing rather than throw, as the `opendir` early return did. The suffix test keeps its current bounds, so the same files are matched. Paths come from `path().string()`, which may use the native separator on Windows. That is probably fine, because the results only feed file reads. A test run should show that the same set of scene files is found as before on POSIX, and that a missing folder yields an empty list.